The undoable-action code for the song engine keeps the same small pieces of logic in several places. The mask that picks the pattern slot out of an action's first parameter is defined separately in the handler and in the cell and pattern families. The "patterns changed" refresh, the copy of saved cells back into a pattern, and the swap of an RGB colour with a parameter word are each private to one family. Further work on pattern actions needs these same pieces. They should live in one place shared by every family, and behaviour must stay as it is.

Right now the handler and the cell and pattern families each define their own PATTERN_MASK of 0xFFFFFF. The handler uses it in brenix_action_handler to decide whether the pattern named in par1 is gone, for every type up to LAST_PATTERN_TYPE. The cell file keeps a static restore_cells. It copies cells saved as lines × tracks back into the pattern, clamped to the pattern's current data_xsize and data_ysize, because the allocation may have grown since the save. The pattern file keeps a static patterns_changed that updates the icon atlas, then the solo flag, then calls brenix_action_timeline_changed. The module colour action swaps bytes 0–2 of par2 with m->color inline. The pattern actions I am about to extend need a restore, a refresh and probably a colour swap too. A fourth copy of the mask, or copying these helpers again, is the wrong direction.

So I am moving them into the shared helpers of the handler file and declaring them in the shared header beside brenix_action_timeline_changed and brenix_action_data_holds. The mask becomes BRENIX_ACTION_SLOT_MASK in the header, so the handler and both families read the same constant. I could instead have each family include the other's statics, or turn them into inline functions in the header. The handler file already holds the shared helpers: the engine lock, stopping, selection and the image code. Keeping the new ones there fits the file's own stated role, so I am updating the file's top comment to list saved cells.

The restore cannot use the cell file's cell_at once it moves, so it indexes p->data directly as line times data_xsize plus track. That must match what cell_at computes. I still need to check cell_at to confirm it uses the same row-major layout, or the cells would land in the wrong places. The saved side is indexed as line times tracks plus track, as before. Both loops stay clamped with the same less-than comparisons. A pattern that shrank below the saved size therefore still takes only the overlap, and one that grew keeps its extra cells untouched.

The colour swap uses memcpy into a local 4-byte array, not a cast of the parameter, so alignment and aliasing stay as they were. Byte 3 of the word is left to the caller, which the module colour action relies on. The <cstring> and <utility> includes cover memcpy and std::swap. The pattern family's patterns_changed calls are renamed to brenix_action_patterns_changed. The refresh order of atlas, solo, then timeline must not change.

Tests should pin down that undoing a cell swap on a pattern whose data grew restores the saved region and leaves the rest alone. A module colour undo and redo should round-trip the RGB while byte 3 of par2 stays intact. Undo on a cell or pattern type whose slot is empty should still return done without touching anything.